When the speech voice turns out to be unusable after startup, the player is only told "unavailable". It cannot tell missing voice data or a missing sound device apart from a sound device that never answers, so it cannot explain this to the operator. The voice's loudness also cannot be adjusted.

Today `initspeech` takes a `std::function<void()>` and passes a parameterless lambda to `VTxt->setUnavailable`. That lambda calls `resetspeech()` and then the caller's handler. The platform speech interface now reports a `platform::SpeechMissing` reason, either `NoEngine` or `DeviceSilent`, so the wrapper has to accept that argument and pass it on unchanged. I keep the existing order: forget speech first, then call the handler with `why`. The header now includes `platform/speech.h` for the enum, so the local include in this file is redundant and I drop it. A null `unavailable` still has to be tolerated, because it defaults to empty.

For volume I add `setspeechvolume(double gain)`. It follows `killspeech` and does nothing unless `APIexists && VTxt`, which means it is a no-op before init or after reset. Callers in the window code, probably `applyVoiceVolume` and `djUnavailable`, need a look. Tests should pin down three things: the reason reaches the handler, speech is reset before the handler runs, and the volume call is harmless without an engine. Test fakes need a `setVolume` override.